The Runs tool window and the run bookkeeping behind it do not scale to large sweeps. A Monte Carlo file with ten thousand runs takes far too long to list, to build the step filter from, and to work out which runs are hidden. Checking or unchecking every run one at a time repeats that cost for each run. Users need the window to list that many runs promptly and to offer All and None actions that check or uncheck every run in one go. A run name kept from before a reload, which the current file no longer has, should keep its state.

In StepFilters, each parameter of each run name looks up its key with find_if over every key seen so far, calling LowerText on both sides each time. It then scans that key's value list with std::find. HiddenRunFlags calls RunChecked per name, which probably searches choice.hidden linearly. With thousands of runs and a long hidden list, both functions become quadratic. Unchecking everything through SetRunChecked, one call per name, is worse still, since each call edits the whole hidden vector.

I keep the output format and order of StepFilters the same. The vector of keys with their values in first-seen order stays, and so does the stable_sort afterwards. Alongside it I add an unordered_map from the lower-cased key to that key's index in the vector, and an unordered_set of "key=value" strings with the key lower-cased. As before, the first spelling of a key is the one kept, and values still compare case-sensitively. Joining key and value with "=" could only collide if a key itself contained "=". StepParameters probably never yields such a key, but I should check that.

HiddenRunFlags builds one unordered_set from choice.hidden and tests each name against it, leaving the filter logic as it is. For the All and None actions I add SetAllRunsChecked, which is also declared in the header. It builds a set from the names, removes every listed name from hidden in one remove_if pass, and appends all the names when unchecking. Names that are not listed, such as one left over from an older load, keep their place. The test should pin this exact order: starting from {"gone","b"}, unchecking a, b and c gives {"gone","a","b","c"}, and checking them again leaves {"gone"}. The window side has to change as well. A QListWidget with one checkable item per run replaces the widget-per-row grid, and the viewer test moves from RunBox clicks to RunItem check states.